The per-band typical fibre attenuation (3.0, 0.5, 0.32 and 0.22 dB/km) lives only as a private helper in the event-level code. Another part of the analysis now needs the same fallback figure, so both places should share one definition, with no change in the values.

Today `ComputeEventLevels` gets its fallback attenuation from `DefaultAttenuation`, a helper in the anonymous namespace. It returns 3.0 for the 850 nm band, 0.5 for 1300, 0.32 for 1310 and 0.22 for any other band. It feeds `plausible`, which accepts a slope only if it lies in (-2α, 0]. The new work that carries the launch level back over a first event standing in the dead zone needs the same per-band figure to extrapolate over the first section. A second private copy there would let the two tables drift apart.

So I move the table beside `IsBand` in the shared header as an inline `BandDefaultAttenuation`, documented with its values. The private helper goes, and the call site here calls the shared one. The body is identical, so the behaviour here does not change. A test should check that each band, including off-nominal wavelengths that snap to a band, returns the same value it did before.